The integration test for stopping a running check (CheckShowsProgressAndStops) is flaky on a busy machine. The check can finish before Stop is clicked, so the test cannot see an early stop. The input file should be large enough that a stop always lands while the check is still reading.

CheckShowsProgressAndStops writes a CSV of NumberedRows(400000) and opens the check from the summary page. It then waits for progress and clicks Stop, expecting a message that the rest was not checked. On a loaded machine the first progress report can arrive late. By then 400000 rows may already be read, so the check ends normally and there is nothing left to stop. The fix I want is the simplest one: raise the row count to 3000000 and leave the flow alone. I could have added a hook to slow the reader, but that puts test-only code into the wizard.

A bigger file costs disk space and write time, but a stopped check reads only part of it, so the run stays short as long as Stop works. A comment should explain why the number is so large. The test still checks both that progress appears and that the stop is reported as early.